The test that checks OutputFile leaves a read-only file alone is skipped whenever the suite runs as root. Root may write any file, so the open succeeds there. CI containers and many build sandboxes run as root, which means this check never actually runs in the places it matters most. I want the test to still exercise the refusal when run as root, by trying the open as an unprivileged user. It should only skip when that is truly impossible, and non-root and Windows runs should behave as they do today.

Today the test clears every write bit on a file containing "old" and calls OutputFile::Open. On non-Windows it skips outright when geteuid() is 0, then expects IsOpen() to be false and the contents unchanged. The skip exists because root bypasses permission checks, so the open would succeed and the assertion would fail. The cost is that under root the test proves nothing.

I don't want to fake permissions or special-case root inside OutputFile. Instead, when running as root I fork a child that drops to "nobody" and attempts the open itself. I look up its uid and gid with getpwnam and fall back to 65534 if the entry is missing. The child clears its supplementary groups with setgroups, then calls setgid before setuid, since that order is required once root is given up. It confirms geteuid() is no longer 0. The temp folder is owned by root, so I open the folder to everyone first. That way the file's own mode is the only thing refusing the write, not the folder. The child also checks access on the folder for write and search, because a parent directory it cannot traverse would produce a misleading refusal.

The child reports through its exit code: 0 means refused, 1 means opened, and 2 means it could not get into position. That covers a failed privilege drop, an unreachable folder, a failed fork, or a child that did not exit normally. The parent skips on 2 with a message naming the folder, and otherwise expects 0. I use _exit in the child so gtest's state and atexit handlers are not run twice. I'll factor the bare refusal check into a small helper so that the child, the non-root branch and the Windows branch all perform the same operation.

After the open attempt, the test still checks that the file reads "old" in every branch. It then restores owner_write so the temp directory can be cleaned up. The widened folder permissions don't need restoring, since the directory is removed anyway. The new headers grp.h, pwd.h and sys/wait.h are only needed for the POSIX path. What the test pins down is that a user without write permission cannot open the file and the bytes stay intact.